The import-through-window benchmark does not reflect how the program actually runs. In the real program the vocabulary browser window exists, hidden, and receives word updates while text is learned. The benchmark builds the application without it, so that cost is never measured. The benchmark should include the hidden vocabulary browser so the timings match what users experience.

BM_ImportThroughWindow builds a main window view, a monitor view, dialogs, help and a progress dialog. It passes only the first four to ovrin::Application. No vocabulary view is attached, so the work of pushing word changes to the vocabulary browser is skipped during import. Meanwhile frmVocab::Update is getting a shortcut: learning changes each word twice in a row, for its previous and next links, so a repeated word is skipped before the set lookup. That only matters if a view is actually hooked up. I'll create a qt::VocabWindowView parented to mainView and leave it hidden, as in the program. Instead of the brace-initialised temporary, I'll build a ShellViews object, set its vocab member and hand it to Application. Then I attach the view to app.vocab(), the same way main and monitor are attached.

On teardown the vocab view has to be detached alongside the others, before app is destroyed, so nothing dangles. Since mainView owns it, no separate delete is needed. The benchmark should cover refreshes that run deferred through RefreshLater, and whether those fire inside the timed loop still needs a look. The main thing to check is that import timings now include the vocabulary update path.